Several test suites each start child processes their own way. The end-to-end tests use a private helper, and other tests call posix_spawn, pipes and waitpid directly. Each copy handles environment, output redirection, timeouts and cleanup differently. The tests should share one child-process facility so they all behave the same and are easier to maintain.

In this launcher end-to-end test, the launcher runs through e2e::Child. Its Start takes the program path, a list of extra environment entries and an output file. It uses posix_spawn with stdout opened on that file and stderr duplicated onto it. Wait polls every 100 ms for a whole number of seconds. The demo-site test repeats this by hand with pipe, read and waitpid. The version-checker test has its own OldLauncher class, which probably does the same. Because there are three copies, each one treats argv, environment and timeouts a little differently.

The shared test_support::ChildProcess already covers all of these cases. It takes argv as a list and an options struct with env_add, output_file and pipe_stdout. It also provides ReadLine, Signal, and a Wait that takes a std::chrono duration. I am moving to it instead of widening e2e::Child, because the non-X tests should not pull in the e2e header. I can also drop e2e's TempDir for the shared one. In this file the change is small. The using-declaration changes, and Start gets {program} plus designated initializers for the same two environment entries and the log path. The behavior should stay the same: stdout and stderr should both still land in the log, and the process should still be killed when the object is destroyed. Both of these still need checking in the shared class.